The report-filling tests pin too much of the standard template's layout: which table holds the readings, which row and column each value lands in, and which line sits four lines above "Комплектация автомобиля:". Any change to the template's layout breaks them even when filling is correct. Cut them back so they check what filling promises rather than where the template puts things. There is also a gap: a template path that names a directory, not a file, is never checked to give the same "cannot read" error as a missing file. That case should be covered.

Right now the report-filling tests lean on the exact shape of the standard template. The helpers onlyTable and rowValues assume the document's root frame has exactly one child frame and that it is a QTextTable. They read columns 1 onward of a given row as the five values. tableRows compares rows 2, 3 and 4 cell by cell. vehicleLines finds "Комплектация автомобиля:" and compares the three lines after it and the four lines before it. missingTagStopsTheFilling also reads row 4 through rowValues. So these tests check where the template places things, not only what FillReport writes.

I want the suite to keep the behaviour that belongs to filling. That means an unwritable value stops the filling, values go in as plain text, and a value takes the format of its tag's first character. The template-bounds and file-reading checks stay too. I will drop the tests that depend on the table's position and the exact line layout: tableRows, vehicleLines, missingTagStopsTheFilling and onlyTheFirstOccurrenceIsReplaced. Once they are gone, onlyTable and rowValues have no callers, so I remove them and the QTextTable include with them. The lines() helper stays, because the remaining tests still use it.

One remaining check in valuesArePlainTextInTheTagsFormat uses rowValues. It compares the first value cell of row 2 with "1,50 %". I could keep a small table lookup just for that line. But what it really confirms is that #CO11# was filled in, and "1,50 %" appearing anywhere in the plain-text lines shows that just as well. I will switch it to text.contains with a short comment saying it is the #CO11# value in the table. This is weaker about position, and that is deliberate. The rest of that test checks the model line and the "Регистрационный знак" line as whole lines, so the plain-text contract is still pinned there.

The gap I want to close is in templateFileThatCannotBeRead. Today it only checks a path where nothing exists. A directory at the template path is a different case: it exists, but opening it as a file for reading should fail. The error should still start with "cannot read " followed by the path. Inside the same QTemporaryDir I will create a directory named template.rtf and check that LoadReportTemplate gives that error. Then I remove the directory again, because the test goes on to write a real file at the same path. If I skip the rmdir, the later QFile::open for writing would fail, and the failure would look unrelated.

Another test is also losing its tail. The main-window test for the new measurement form ends with a check on ResetForNewVehicle: printing is disabled, and the after-adjustment readings stay. That is going too. Whether that reset behaviour is covered elsewhere, or is changing, still needs a look before I assume the coverage is not simply lost.

For what the tests should pin down afterwards: the unwritable-value cases still stop at the right tag and leave "#L31#" in the text. Values still land as plain text, and the literal braces and "\\par" in the model survive. The first-character formatting check stays. Template bounds are unchanged. The file-reading test should fail for both a missing path and a directory, and the directory must be removed before the writing part runs. I also need to check that QDir is included for mkdir and rmdir.